The test suites for the accounts code have generic names like SearchTest, SelectionItemTest, InUseTest, RenumberTest and CategoryRulesTest. When all test files are linked into one test binary, such names can clash with suites in other modules, which breaks the build or leaves it unclear which module a failure belongs to. They also cannot be selected as one group with a test filter. Each suite in this file should carry a name that says it belongs to the accounts tests. The test bodies and what they check must stay exactly as they are.

This file holds ten test cases in nine GoogleTest suites. MainNumberTest holds two cases. The other eight suites hold one each: MainAccountCheckTest, SubAccountTest, InUseTest, RenumberTest, DeleteMainTest, SearchTest, SelectionItemTest, CategoryRulesTest. The cases cover how main account numbers step through free multiples of a hundred, the refusal texts from CheckMainAccount, per-account sub-account naming, in-use detection, renumbering and deletion with their change logs, search matching, selection item texts and sort order, and category naming rules. The bodies are fine. Only the suite names are a problem.

The trouble is that the names are too general. GoogleTest registers each case under a global suite and test name, and the TEST macro builds a class name from the two. If another file in the same binary also defines SearchTest or SelectionItemTest with a case of the same name, the link fails or registration goes wrong. Even without an exact clash, a shared suite name across modules mixes unrelated cases in the output. A filter such as SearchTest.* would then pull in whatever other module uses that name. Names like SearchTest, InUseTest and RenumberTest are probably used elsewhere in a bookkeeping codebase, or will be.

The fix I am choosing is a consistent prefix. Every suite in this file gets "Accounts" in front: AccountsMainNumberTest, AccountsMainAccountCheckTest, AccountsSubAccountTest, and so on through AccountsCategoryRulesTest. That gives each suite a module-scoped name and lets someone run the whole file with a filter on Accounts*. I considered wrapping the tests in a C++ namespace. It would not help, because GoogleTest's registry keys on the suite name string, so two suites with the same name in different namespaces still look alike to filters and reports. Renaming the test functions instead of the suites would leave the collision in place.

The case names after the comma stay unchanged, since they are already descriptive and only the suite part needs scoping. The two cases under MainNumberTest must both move to AccountsMainNumberTest so they stay grouped. The helper struct TStepCase and the TSmallBook fixture-like helper are used inside the bodies. I am not renaming them here. If they live in a shared header, they could clash in the same way, and that still needs a look. No body content changes, so the expected strings such as "100", "G7" and "300-4", and the log entry vectors, stay exactly as they are.

Other places may refer to the old suite names. That means CI filters, scripts that run a subset, or documentation listing suites. Those need a search for the old names so nothing silently runs zero tests. Sibling test files for other modules probably deserve the same prefix treatment, but that is separate from this file.

No new test is needed, since this only renames suites. What must be confirmed is that the same ten cases still register and pass under the new names. A filter of Accounts* should select all of them. If the build links several modules together, I should check that the binary now builds without duplicate-suite conflicts.